When a palettised picture (1, 4 or 8 bits per pixel) is drawn straight into a 24- or 32-bit work image, every row goes through the general per-pixel blit routine. This happens whenever a picture of another depth is drawn into the work image, so it is a common and slow path. Such copies should be as fast as the existing same-depth and 24↔32 copies. The output must stay byte-for-byte the same as the general routine: the fourth byte of 32-bit pixels must be left as it was, and indexes beyond a short colour table must still come out black.

Today drawSampled picks a fast row only when all columns are drawn and the ValueConverter is an identity. Then findFastRow searches kFastRows by raster operation, source and destination depth, and whether columns are mapped. The table covers straight and mapped copies at 8, 24 and 32 bits, plus the two 24↔32 conversions. A palettised source going into true colour is not an identity conversion. The converter handles it as a Lut of the palette's colours, so these rows fall through to the general routine: fetch values, convert them through the lut, then store. That is correct, but it does a lot of generic work per pixel for something that is really just an index lookup and a byte store.

I want to add table entries for source copies from 1, 4 and 8 bits into 24 and 32 bits, restricted to unmapped columns. The row function needs the colours, so I'll give CopyRow a colors pointer that defaults to null, and give the converter an accessor. The accessor returns the lut only when the lut actually holds 0x00RRGGBB colours for a true-colour destination. A Lut that maps indexes to indexes must never reach these rows. The converter has to set lutHoldsColors_ for this case, and that code still needs writing and checking. In drawSampled I'll add an else-branch: when all columns are drawn and colors() is non-null, call findFastRow with a new lookedUp argument set to true. I'll pass converter.colors() into the CopyRow.

lookedUp has to be part of the key. Otherwise a request that is not a lookup, such as 8→32, could match a lookup row. I'll give it a default of false so other callers are unaffected, but the match compares it exactly. The enable switch still turns everything off.

I don't want to write new bit-unpacking code. packed_rows.h already has a per-depth format with a fetchColors routine, which presumably unpacks indexes starting at any pixel position and maps them through a table. I'll call packedRowFormat(SourceBits).fetchColors in chunks of 256 into a stack buffer, then store each colour. For a 32-bit destination I keep the top byte with load32/store32, as the 24→32 row does. For 24 bits I write three bytes. The template over source bits and destination bytes keeps the inner loop simple.

Edge cases to keep in mind. Sub-byte sources can start partway through a byte, because sourceX comes from fetch.sourceLow(). fetchColors has to handle that offset; I believe it does, but I should confirm. A palette can be shorter than the depth allows, and the converter's lut must then be padded to 1<<bits with black so that high indexes read zero. The comment on the accessor promises one entry per storable index. Mapped (scaled or mirrored) columns get no lookup rows, so they stay on the general path.

The existing cross-depth test compares the fast and general routines with fast paths toggled. I'll extend it to 1, 4 and 8 into 24 and 32 bits, with random colour tables whose lengths vary from 1 up to the full depth, so short tables are covered. Pictures draw themselves through SetDIBitsToDevice, which chooses source pixels differently from BitBlt, so I'll alternate between the two. The random offsets, including negative ones, exercise clipping and odd starting bits. Comparing the whole destination image also checks that the fourth bytes and the pixels outside the drawn area are left alone.